The Python extension module builds its function docstrings, the text signature followed by the stub's docstring, using std::string. When the extension is linked against a static libstdc++, that use pulls in parts of the C++ runtime such as its random device, and with them a requirement for a newer glibc. The module then fails to load on older systems. Docstring building should stop relying on the C++ standard string. The docstrings must stay exactly as they are now and must still live for the whole process, and a failed allocation must be handled as it is today.

Today there are two places that build docstrings. MakeDoc builds one in a std::string: it runs AppendTextSignature, then adds either the stub docstring or a signature line and description. It then copies the result into a buffer from PyMem_RawMalloc so that it lives as long as the method table, and on allocation failure it returns null. CollectMethods does the same for existing rows. It takes the prefix of ml_doc up to and including "--\n\n" (or nothing if that marker is missing), appends the stub, copies the result into a raw buffer and stores it as ml_doc. If the allocation fails, it returns false. Both functions build into std::string and then make a second copy.

The problem is std::string itself. Under a static libstdc++ it drags in the runtime pieces that raise the glibc floor. I want a small growable buffer placed directly on Python's raw allocator. It needs operator+= for C strings, an Add taking a pointer and length (CollectMethods needs a bounded prefix), and a Take that hands over ownership. Growing directly in PyMem_RawRealloc also removes the extra copy, since the buffer that is built is the buffer that is kept. A plain fixed-size char array would not work, because the stub docstrings have arbitrary length. Calling snprintf repeatedly would work but would be clumsy for the conditional pieces in AppendTextSignature. That function only uses +=, so it only needs its parameter type changed.

Allocation failure needs care. Once a realloc fails, the buffer should latch a failed flag and ignore further appends, so callers can append without checking each step. Take should then return null. Take should also return null when nothing was ever appended, because data_ is still null in that case. In CollectMethods, if the prefix has length zero and the stub is empty, the result would be null and the function would wrongly report a failure. A zero-length Add still reserves space for the terminator, though, so data_ becomes non-null and an empty text comes back as "". The destructor frees whatever was not taken. Growth doubles the needed size, so the kept buffer may be larger than the text. That wastes a little memory but is harmless. I can also drop the #include of <string>.

MakeDoc's null return on failure stays as it is. CollectMethods keeps returning false on failure, but it now checks the stored ml_doc after Take instead of checking the result of malloc.

A test should check that the docstrings and text signatures, as read through inspect, are identical to before. That covers both the generated signatures and the stub-replaced ones, including a row whose ml_doc has no "--\n\n" marker. Separately, the built extension's symbol versions should be checked to confirm that the higher glibc requirement is gone, though other translation units may still pull it in and need a look.